Replacing a file atomically only works on Linux-like systems today. The whole procedure, from the temporary file through the write, flush and rename to making the rename durable, is written against POSIX calls in one place. The last step, opening the folder and syncing it, has no counterpart on Windows, and the port is under way. The game should replace its settings and other files the same crash-proof way on every system. Only the part that really differs between systems should be written separately for each.

Right now `ReplaceFileAtomically` does everything in this file. It creates a uniquely named temporary beside the target through `ops.MakeTemp`. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then it fsyncs, closes and renames, and any failure along the way unlinks the temporary and throws a `FileError` worded through `lang::Tr`. Last, it works out the folder with `FolderOf`, opens it with `O_DIRECTORY` and fsyncs it, ignoring any failure there. Nearly all of that goes through `FileOps` and needs nothing from POSIX. The folder step is the exception: `O_DIRECTORY` and syncing a folder are Unix notions.

So I'm cutting it at that seam rather than wrapping the function in `#ifdef _WIN32` or copying it per system. The write-and-rename procedure should exist once, probably in a file every system builds, and call a per-system `SyncFolderOf(path, ops)` after the rename. This file keeps the POSIX version. Each system's file then supplies whatever durability it needs beyond the rename. `SyncFolderOf` still takes `FileOps&`, so a fake can observe the folder open and fsync as before. I'm inlining `FolderOf` into it, which leaves the anonymous namespace and the `Failure` helper with nothing here to serve. They move with the procedure.

The folder rules must stay exact. A path with no slash means ".", a slash only at position 0 means "/", and otherwise it is everything before the last slash. A failed open or fsync of the folder must still change nothing, since the new content is already complete under its name. The header has to declare `SyncFolderOf`, and on Windows it has to supply the flag names callers pass. Settings and other callers should hand over UTF-8 paths and go through `SystemFileOps` rather than raw `::open`. Whether every caller is converted still needs a look.

Tests with a fake `FileOps` should pin down several things. The folder sync happens only after a successful rename, with ".", "/" and a nested folder for the three path shapes. A refused folder open or fsync does not throw. A failed write, fsync, close or rename still removes the temporary and reports the same messages as before the move.